The log file escapes only carriage returns, line feeds and tabs in the titles and messages it writes. Any other control character a server sends (ESC sequences, BEL, the one-byte C1 CSI, DEL, NUL) lands in the file raw. When someone `tail`s the file or opens it in a viewer, those bytes can retitle the terminal, clear the screen or forge lines. Each event should still be one line in the file, and server text should have no effect on whatever displays it. Plain text such as accented and CJK characters must stay readable. The in-app journal should keep showing the text exactly as it arrived.

Today `Logger::log` builds the file line from a timestamp, the title and the message, each separated by a tab. The title and message go through a local `escapedField` helper that replaces only `\r`, `\n` and `\t` with backslash forms. It emits `logMessage` with the unescaped title and message, which is what the journal shows. So the one-line rule holds, but every other control character passes through. That includes ESC starting an OSC or CSI sequence, BEL ending one, U+009B (the single-character CSI), DEL and NUL. A terminal showing the file will act on them.

I want one function, probably a small shared `PrintableText::escaped`, to replace `escapedField`. It keeps the `\r`, `\n` and `\t` spellings and writes any other control character as `\x` plus two lowercase hex digits, so ESC becomes `\x1b`, DEL `\x7f` and NUL `\x00`. Printable characters, non-ASCII letters included, pass unchanged. A developer can then still read what the server sent.

Making it shared instead of widening the local helper matters, because the same problem appears wherever server-supplied text reaches stderr. `TradeClient::parseJson` prints the start of an unparseable frame in a debug line. The change-password and demo-account dialogs put a URL or server address into `qWarning`. Those call sites should use the same escaping. The trade-client test should show that a hostile frame reaches the collected warnings inert, with its `\r\n` and C1 CSI spelled out.

I am deliberately not escaping the backslash itself. A literal `C:\x1b` in a message is written as-is, so it reads the same as an escaped ESC. I accept that ambiguity because the aim is that nothing in the line acts on a display, not that the line can be reversed.

The logger test becomes data-driven and should pin down several things:
- Line breaks and a tab in the title and message.
- A terminal-title OSC ended by BEL, followed by screen-clearing CSIs.
- The one-character CSI together with DEL and NUL.
- A case where a literal backslash sequence and accented and CJK text survive untouched.

For each row it should check that the signal still carries the raw title and message and that exactly one line is appended. It should also check that the line ends with a tab followed by the expected escaped text. Finally, once the timestamp and the separating tabs are removed, no character of category `Other_Control` may remain.